The command-line prose and verse settings should share the settings page's defaults and limits from one place, not keep their own copy. The verse text should match what the window shows, with each line cut at a NUL. Today the two can drift apart.

This header promises the command line the settings page's defaults and limits, but those values sit with the window's controls. So prose, verse and experiment must mirror them, and any edit to one side silently breaks the promise. The window is now being split: settings go to SettingsPage and the text view to TextView, and VerseSettings now uses Stanza and Rhyme values instead of bare ints. That makes it a good time to move the defaults and limits into a core header, generate/settings.h, which both the settings page and this header include. The values themselves still need a check against what the page used.

The text contract changes too. A draw from an empty letter set gives a NUL, and the window shows a line only up to its first NUL. VerseText should therefore join the lines as the window joins them and cut each one at a NUL, so a file from the command line matches the view. Line ends then belong to the codec, not to VerseText, so the old "LF or CR LF" wording goes. A test should check that with an empty vowel set each line keeps only its first letter, and that the command-line defaults equal the page's.